Several worksheet windows reached from the worksheet hub still do not behave like the real program. The "Knobelkästen" range buttons have to open the Knobelkästen sheet already set up for the chosen range. The small‑multiplication‑table menu has to open its sheets, and when it opens the Knobelkästen it should put its own topic first. The addition/subtraction sheets opened from the "Bereich bis 20" menu have to start at one copy and show the word lists saved in the data folder. Each sheet should handle its own copies and random seed, so printing gives the number of copies the teacher asked for.

The hub test checks, for each hub button, the copy count and whether the random seed is set. Button7, which opens Form28, is marked as leaving the seed alone. The "Bereich bis 20" test sets `wieoft` to 3 before all six menu buttons and expects it to stay 3. That worked as long as the sheets behind those buttons were probably placeholders that touched nothing. The window list is now switching entries from an empty placeholder to the real form (the 15‑gewinnt entry becomes `echt<TForm56>()`, and many worksheet headers are being pulled in). Once the real sheets run, those assumptions break.

For Form28 the real sheet seeds itself when it is activated. So after a click on hub->Button7 the seed counts as set, even though the hub does not set it. I'll change that row to `true` and add a comment saying where the seed comes from, so nobody "fixes" the hub later. In the menu test the first four buttons open real sheets (Form4, Form3, Form13, Form12). These write their own copy count of 1 into their copies field, so `wieoft` cannot be expected to survive them. I'll set it to 3 only before Button6 and Button7. Those open the Knobelkästen and domino menus, which must set nothing. The final `wieoft` and `programmcode` checks then still mean "the menu sets nothing". The modal driver also needs a branch for the sheets themselves. For a `Familienform` it checks that Edit8 reads "1" and that `vorrat()` is not empty, which shows the lists saved in the data folder were loaded. Then it closes the sheet. The expected sequence of shown windows stays the same.

The Knobelkästen flow gets its own test. From the hub, Button8 opens Form23, which opens Form24 twice: once through Button1 and once through Button5. Each time the sheet must come up with RadioGroup2 at 0, RadioGroup3 at 1, Edit8 at "1" and `variante` 0. The first round should have `programmcode` 2, showing the tens‑and‑tens captions and the sample "65 - 38 = 27". The second round should have `programmcode` 1, with "zerlegen im Raum 10". Fixing exact caption texts pins down that the range button really prepares the labels and does not merely open the window.

In the first round I'll pick different radio items, type 3 copies and print with Button2. Printing uses the recording printer, which leaves exactly one document with `copies` equal to 3. After printing the sheet resets Edit8 to "1" and leaves `wieoft` at 1, so a later print does not inherit the three copies by accident. I'll also check `letztesBlatt()`: `n` must be 6 for the chosen layout, and every sum in solution column 2 must be a multiple of ten, matching the "Zehnerzahl" topic. Recording has to be switched off again before the asserts, so that a failure does not leak into the following tests.

A third test covers the small‑table menu (Form20). Hub Button3 opens it. Its Button5, Button2, Button7 and Button1 should open Form21, Form22, Form23 and Form26 in that order. When Form23 is opened from this menu, the first child in tab order should be its Button3, which gives the times table its place at the front. Any window other than the two menus is simply closed.

Throughout, I want screenshots of each menu and of the prepared sheet for visual review, and every test asserts that `errors` is empty. For that the file needs the printer, QTest and the worksheet headers that declare `TForm20`, `TForm23`, `TForm24` and `Familienform`.